Every call into the Python binding allocates heap memory just to keep track of the objects whose UTF-8 buffers the document texts borrow. A call never passes more than four document lists, so that allocation is pure overhead. Dropping it also removes a possible allocation failure from the setup of every call.

Keeper currently holds the owning references in a std::vector and calls reserve(4) in its constructor. So each call pays for a heap allocation, and the constructor can throw std::bad_alloc, probably before any handler that turns exceptions into Python errors is in place. The bound is already known: each document list contributes at most one object, and there are at most four lists. I'll switch to a std::array<PyObject*, 4> with value-initialised null slots and a count_, and make the constructor defaulted. The destructor can keep walking every slot, because Py_XDECREF ignores the nulls that were never filled.

hold stores through at(count_++). If a fifth object ever arrives, that is a programming error, and it throws std::out_of_range rather than writing past the end. The <vector> include stays, since other code in the file probably still uses it. A test should call with all four lists supplied and check that reference counts on the source objects return to their starting values. Calls that omit optional lists should release cleanly too.